Our message boxes should show every line of their text whole, blanks included, and wrap a line only when it is wider than the screen. Today this works by resizing the box after it has already been shown and by poking Qt's private label. That is fragile: the box changes size after Qt has placed it, and it has to be reworked whenever the font or style changes.

Right now `MessageBox` builds a plain-text `QMessageBox`, so indenting blanks survive, and then lets Qt lay it out. Qt wraps any line wider than about half the screen. To undo that, `showEvent` and `changeEvent` call `keepLinesWhole`. That function finds the `qt_msgbox_label` child and turns off its word wrap. It then activates the layout and calls `setFixedSize` with the layout's total minimum size. If that size is wider than the screen's available geometry, it turns wrapping back on instead. So the box is sized once, shown, then resized and pinned to a fixed size. That happens after Qt has already placed the box, and again on every font or style change. It also depends on a private object name and on the order of events, which is easy to break. The placement problem is probably related to the dialog's title bar ending up off screen.

A simpler route is to stop the wrap at its source. If every space in the text becomes `QChar::Nbsp`, Qt finds no word boundary inside a line. Qt's own sizing then keeps each line whole, with no overrides, no fixed size and no second pass. I still pass the text as plain text, because the indenting blanks must be kept. The edge case is a line wider than the screen. I expect Qt's label to still break such a line anywhere rather than let it overflow, but that needs checking. With this approach the overrides and the private helper go away, both in the class and in its header comment.

The tests have to change too. The label text no longer equals the input until the non-breaking spaces are mapped back to spaces. `wordWrap()` is no longer a meaningful signal. So the tests should check three things: the label is shorter than one extra line spacing for normal text; a screen-wide line takes more than two line spacings; and the box stays within the screen's available width.